When this automation server library registers itself, scripting hosts do not offer its classes to scripts. Those hosts look under each class's registry entry for the marker that says a class is programmable, and our registration never writes it. Registration should write that marker for every class the library exposes. If any part of registration fails, the library should not be left half-registered. Unregistering should still remove everything the library wrote, so that nothing stale is left behind for hosts to find.

Right now DllRegisterServer just returns whatever g_module.RegisterServer(TRUE) produces. That writes the class keys but nothing under them that marks them as programmable. DllUnregisterServer calls UnregisterServer(TRUE). Scripting hosts look for a "Programmable" subkey below CLSID\{guid}, so I need to create that subkey for each class in ObjectMap after the module's own registration succeeds.

I'll walk ObjectMap until the entry whose pclsid is null. For each class I build the path from Platform::GuidText and create the subkey under HKEY_CLASSES_ROOT with RegCreateKeyEx and KEY_WRITE, then close it right away, since only the key's existence matters. The subkey sits under the class key, so I'm counting on UnregisterServer removing the whole class key tree and taking the marker with it. That means DllUnregisterServer can stay as it is. Still, I should check that the module's unregistration really deletes recursively and doesn't only remove the values it wrote.

On a create failure I return SELFREG_E_CLASS, the usual self-registration class error. If RegisterServer fails or the marking fails, I call UnregisterServer(TRUE) so no partial registration lingers, and I return the original failure code. I need the registration and registry headers for GuidText and the error constant, plus <string>. A test should register and check that every ObjectMap class has the Programmable subkey, then unregister and check that the class keys and their subkeys are gone. It should also force a failure and confirm the class keys are rolled back.